The check for the "MULT" multiple-selection marker is written out separately in several places. Some call sites compare ignoring case, some compare exactly, and one keeps its own private upper-casing helper. I want a single shared place to ask whether a document name marks a multiple selection, in either form, without changing what each caller does today.

In ReadCommands::Run, the code upper-cases wizard_.activeDocument with AsciiText::Upper and compares the result to Wizard::kMultipleSelection. That rejects "mult" and "Mult" as well as "MULT". UpdateCommand does the same case-insensitive check in its cannot-open message, but uses an exact comparison in Run. TagGeneration also compares exactly. KeyWordCommand has its own anonymous IsMultipleSelection loop that upper-cases only a–z. Because the marker and the comparisons are spread out, the two kinds of check are easy to mix up by accident.

I am adding a MultipleSelection helper with two functions, MarksIgnoringCase and MarksExactly, and moving the constant off Wizard. I am not merging them into one check, because that would quietly change behaviour where the code compares exactly. Each call site keeps the semantics it has now. Here that means the ignoring-case form, so the AsciiText include can go. A test should check both functions against "MULT", "mult", "Mult", a trailing space, a path ending in MULT, and an empty string.